OSTAVIN's new LWA file does not match what it read once the profile list ends. Record 40 keeps only the last four characters of its text. The lines that follow it are lost: the "21"/"41" value lines of a layout-5 SA40, a further SA40 with its "91" line, and SA50 network lines. A rejected data set is passed over to SA99, so its SA40 is written empty. Stations come out with one decimal. Everything after the profile list should reach the output as read, and stations should carry three decimals, so that FEROX reads the new file as it reads the input.

Today the writer rebuilds the end of a data set from the fields it parsed. Record 40 is formed from the stored values plus a four-character tail of the text. Record 20 prints its station in a short one-decimal form, so a test expects strings like "20      12.7   7". Anything the reader does not model disappears, whether a layout-5 SA40's value lines coded "21", its closing "41", a second SA40 or an SA50 line. A rejected data set is passed over up to SA99, so its SA40 is never seen. When FEROX then reads the new file, it can fail or report things it never reported on the input.

The root cause is that the lines after the profile list are regenerated rather than kept. One option is to teach the parser every SA40 layout and every follow-on record. That means chasing each layout FEROX accepts, and every gap drops data again. The better approach is to keep the raw lines from the boundary (the first SA50 or SA40 after the profiles) up to SA99 and write them back unchanged. The first SA40 is still written as a full record from its fields, but now with its whole text, padded to a fixed width; in the expectations, 39 characters of fields plus text and spaces make 79. The lines after it stand exactly as they were read. For stations, I switch record 20 to three decimals, so "12.7" becomes "12.700".

Several edge cases need a decision. Comment lines ("CC ...") between the value lines are echoed into the log and are not written. Nothing after SA99 is read, so a second "10" data set behind it does not appear. If the data end before any SA40, I write an empty record 40, all fields zero and blank text, followed by "91" and "94". A layout-0 SA40 that is directly followed by another SA40 also gets "91" and "94" after it. SA50 lines of a data set without branch reaches are kept as they stand, since the reader reads no table for them.

The reader side has to change with this. A rejected data set must not be skipped: the reader should return at the line that ended its profile list, whether SA50 or SA40, so those lines survive. Data ending inside the profile list should no longer raise DF09; IE and NPR then count the profiles actually read. Messages should go to the log, the listing unit, so the output holds LWA records only. Probably the hand-written expected files of the end-to-end cases need updating for the three-decimal stations and the kept SA40 text and following lines. That still needs a look case by case.

For the frame tests, I first fix the existing expectation in ExtensionFileCreated to the three-decimal record 20 lines. Then I add a small helper, run_on, that runs OSTAVIN on one WSP text. A second helper, tail_after_profiles, cuts the output from the first "\r\n50" or "\r\n40" onward. The tests share kHead, which holds two short profiles.

One test should pin down the layout-5 SA40: the full padded record, both "21" lines without the comment between them, "41", the layout-1 SA40 with its "91" line, then "99", and nothing from the second data set. A second test covers the missing SA40 (empty record 40, "91", "94", "99"). It also covers an SA50 followed by two layout-0 SA40s: the SA50 kept, the first SA40 expanded with "91" and "94", the second one as read.